In the raw lines view, the context menu's Edit item should switch to the text box safely. That includes when a screen reader presses Edit and leaves the menu open. Today the switch deletes the view, and the menu with it, while the menu's loop is still running. Edit should also keep the line highlighted and the keyboard focus in place.

Right now the Edit action emits editRequested straight from its slot, while menu.exec is still running. Switching to the text box deletes this RawLinesView, and the menu is a child of it, so the menu goes too. When a key picks the item, the menu is usually closing anyway. A screen reader's press action, though, can fire the action and leave the menu open, and its event loop then returns into freed objects. My fix is to have the slot only set a flag and close the menu, and to emit editRequested once exec has returned. I give the slot the menu rather than the view as its context object so the slot's lifetime matches the menu. Deferring with a queued call would also work, but it risks acting after the view is gone. Emitting after exec keeps everything synchronous.

There is a second problem. After the menu closes, the window may not be active yet, so startEditing's check m_view->hasFocus() could report false. It should ask whether the window's focusWidget is the view instead. The test should open the menu by a keyboard context-menu event and choose Edit in two ways: with the E key, and through the accessible press action, followed by Escape if the menu is still open. It should check that the view survived exec and that the edit lands on the right line.